The tool today offers only pack, unpack, check, captions and read. Learners need two more things from the remark reader. One is a player's guide to each kind of remark group, either printed directly or filled into a template. The other is a question source for pack, either drawn fresh with --generate COUNT and an optional --seed, or built from their own reports. read should also be able to show, with --why, the rule behind each group's values. Report words such as -RA must still count as text and not as options. The usage, help and exit-status text should describe all of this.

Dispatch runs through kCommands, a map from command name to a function with the TCommand signature. PrintUsage prints one synopsis per command, and PrintHelp holds the full description. Right now the map and both texts cover pack, unpack, check, captions and read. The help also says that every argument after read is report text. That rule leaves read no room for an option of its own, so --why could never be given.

Wiring in the new commands is the easy part. kCommands needs entries for "guide" and "drill" pointing at ktw52data::Guide and ktw52data::Drill. PrintUsage needs kGuideSynopsis and kDrillSynopsis in the same form as the others. I still need to check that those functions and constants are declared in Commands.h with that signature. The drill source already builds its kUsage from kDrillSynopsis.

The harder part is options. ParseArguments treats every argument that begins with '-' and is longer than "-" as an option. That is fine for file-taking commands, but report text has words like "-RA". I could keep "everything after read is text", but then read can take no options, and drill has the same need. Instead ParseArguments gets a TOptionMark. Under kDoubleDash, only arguments beginning with "--" are options, which matches what report words look like: they may start with one dash, but never two. The help has to say this plainly. For read and drill only "--" arguments are options, "--" still ends them, and a lone "-" as the only word means standard input. TEMPLATE joins the list of names for which "-" means a standard stream.

The help also has to cover the new behaviour and exit codes. guide prints each kind's guide from the reader's own table. With a TEMPLATE, it replaces the @KINDS@ line and reads each @READ GROUP@ line. drill uses --generate COUNT, or else one question per different group of the reports read. --seed now governs both pack's filler bytes and drill's values. The exit-status paragraph gains a guide example not read as one group among the status-1 causes, and a template without its one @KINDS@ line among the status-2 causes. The read entry should drop the old "every argument after read" sentence and say that a line of any length reads in flat memory. I still need to confirm that the input reader really behaves that way.

Tests should pin down several things. The usage output should list seven synopses in order, and the help should mention guide, drill, --generate and --why. "guide" and "drill" should dispatch to their commands. For read, "-RA" should stay report text, "--why" should be taken as an option, and a lone "-" should read standard input. Under the default mark, unpack should still treat "-x" as an option. Finally, drill --generate with 0 or a non-number should be refused with the usage text.